Two test files each carry their own copy of the code that finds the message box a test raises, records what it shows, and answers it. One is the confirmation test for replacing and deleting saved settings. The other is the warning-box test. The copies have already drifted apart: one records the default button and answers with a configurable button, and the other always answers OK. I want one shared way to catch and answer a message box in tests. Each suite should then state only which button to press and what it expects to see.

The confirmation tests currently define a local SeenBox struct. It holds the caption, text, owner, default button, the answer to give, and a seen flag. A timer callback, Answer, runs EnumThreadWindows with AnswerBox. AnswerBox skips anything that is not a visible "#32770" window. It then reads the caption and the static item 0xFFFF and takes the owner through GW_OWNER. It checks IDYES and IDNO for BS_DEFPUSHBUTTON, marks the box seen, and posts WM_COMMAND with gBox.answer. The warning-box test has a near-identical ReadMessageBox that always posts IDOK and does not record a default button. The duplication is the problem. Keeping the two in step depends on someone remembering to do it, and the differences between them are accidental.

I'll move this into a shared test helper, tests/windows/MessageBoxes.h, with a SeenMessageBox record and an AnswerMessageBox(answer, seen) function. The answer becomes a parameter rather than a field of the record. The record then only describes what was observed, and the button to press travels separately. In this file that means a separate gAnswer global, reset to IDNO in SetUp next to gBox. The tests that used to assign gBox.answer now assign gAnswer. The warning test passes IDOK directly. The timer callbacks stay thin wrappers, because SetTimer needs a TIMERPROC and cannot carry the answer or the record itself. I considered giving the shared function a LPARAM-style context, but explicit arguments read better in both callers.

The shared version has to keep everything the confirmation tests assert on: caption, text, owner, seen, and probably the default button. The default-button check should still cover IDYES and IDNO. For an OK-only box neither control exists, so GetDlgItem returns null and the style read should come back zero, which leaves the default button unset. The helper must keep the visibility and class filter, so an unrelated dialog or the hidden owner window is never answered. It should also stop enumerating after the first box it answers. Any other file with its own copy of this code should probably move to the helper too, and that still needs a look.

The existing tests are the check. ReplaceAsksWithTheNameAndYesAnswersZero must still get success with the box owned by owner_. DeleteAnsweredNoIsAFailure must still see the loaded delete caption and a failure. The warning-box tests must still see their box closed with OK. If any of those change, the helper has altered behaviour rather than just moved it.